The main window source and several neighbouring files and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls wrap in different styles. Trailing comments use one or two spaces. Includes are not in a stable order, and a namespace closes without a label. This makes every later edit noisy, because touching a line tends to reformat its neighbours. The goal is to bring these files into the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

The main window file mixes several layouts. Many small accessors and click handlers are written on one line, such as mainForm(), statusMode(), mnuNew_Click() and Command2_Click(). Other handlers span several lines. Calls to pictureButton, dropDownList and addItem are wrapped by hand, and the breaks fall in different places, so some lines waste space and others run close to the limit. The includes are almost sorted, except that document/frmOutline.h comes before document/WorkingFiles.h. None of this is a defect in behaviour, but it means the file does not survive a pass of the formatter unchanged. Anyone who edits it and formats on save ends up with unrelated churn.

I will run the formatter over the whole file rather than fix the spots I happen to notice. Fixing by hand would leave the next formatter run to rediscover whatever I missed. Under the configured style, short non-empty function bodies go on their own lines, while empty bodies like mnubmp_Click() {} and mnuRedo_Click() {} stay on one line. I should not hand-expand those, or the file would drift again. Long argument lists get repacked against the column limit. Sometimes that means breaking after the assignment, as with Command8, mnurtf and mnuAbout. Sometimes it means pulling arguments back up, as with mnuBasic. The includes fall into plain byte order, where the capital W sorts before the lowercase f, and that is why WorkingFiles.h moves ahead of frmOutline.h.

The include reorder is the one place where formatting could in principle affect the build. If WorkingFiles.h quietly relied on something frmOutline.h declared, swapping them would expose it. Each header probably includes what it needs, but I still need to confirm that by building after the change. Everything else here is whitespace, line breaks and comment spacing, so the compiled code should not change. The toolbar positions, tooltips, shortcuts and the checked flags passed to addItem must all stay exactly as they are, because I am only moving tokens between lines.

The same pass should cover the files that change with this one, so the style is uniform and not fixed in one place only. In the main window header, the end of namespace vellum gets its "// namespace vellum" label. The aligned trailing comments on Command1 through Command8, Text1 and Text2 collapse to a single space. The ToolPicture enum in the artwork header expands to one enumerator per line. The shape-tool, main-window and palette tests get the same comment spacing and function-body treatment. The formatter also splits the QTest::newRow chains so that string literals begin continuation lines. That looks a little odd in the data tables, but it is what the configured style produces. Overriding it by hand would undo the point of letting the tool decide.

A formatter pass goes wrong in two main ways: it reorders something with meaning, or it touches text inside a literal. Here, the fill-type strings in FillCombo keep their order of Cross, Diagonal Cross, Downward Diagonal, Horizontal Line, Solid, Transparent, Upward Diagonal and Vertical Line, and only the wrapping changes. The main-window tests check the combo contents and the button positions, so any accidental reorder would show up there.

For verification, the existing tests are the right guard, since nothing should change in behaviour. They must still compile, which confirms the include order, and still pass unchanged, with the tool-button names, tooltips and positions, the line and fill type rows, and the palette checks all intact. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping from now on.